The client bundle endpoint accepts the hot-reload `update` query in every mode, including production. Outside development nothing ever sends updates, so such a request should simply get the whole bundle rather than a partial one built from whatever paths it names. Separately, this endpoint decides on its own which paths count as real project files, instead of sharing the rule the development source-frame code already uses. The endpoint should use that same notion of "a file in the project" so the two cannot drift apart.

Right now `client_bundle` decodes the `update` field whenever it is present and passes it to `hot_update_sources`, whatever `state->config.is_dev` says. Inside `hot_update_sources`, after the cheap checks (the path is under the project or the real project, and it has an allowed extension), the code does its own `fs::canonical`. It then checks that the result is under `real_project` and is a regular file, and finally scans the relative segments for `node_modules`.

I want the update path gated on `is_dev`. A failed decode and a production request then take the same fallback: an empty `update`, which means the whole bundle. I'll say this in the comment next to the existing "anything but a list of sources" rule.

For resolving paths, the dev source-frame header already offers `project_file(root, path)`. It probably does the same canonicalize, containment and regular-file check, and it returns an optional path. Reusing it keeps a single definition instead of two copies that could diverge. That needs a check: does it really match the old behaviour on symlinks that point outside the project and on non-regular files? The `node_modules` segment scan stays here, run on the resolved path, and the duplicate check against `sources` still uses the path as given.

Tests should cover three cases. In production, a request with a valid `update` list gets the full bundle. In development, a valid list still yields a partial update. A path that resolves outside the project, or into `node_modules`, still makes the request fall back to the whole bundle.